A cache file whose PNG has a chunk that claims more bytes than the file holds is not handled cleanly. Loading such a damaged entry should fail the same way as other damage, reporting a null image, with no crash and no stray background work.

When the chunk scanner in the constructor finds a length greater than size - at - 12, it sets m_bad and returns at once. That early return skips everything after the loop, so m_checked is never allocated while m_chunks may already hold the chunks read so far. Anything later that walks m_chunks and touches m_checked probably reads through a null array. I could clear m_chunks on failure, but other code may still depend on those entries. It is cleaner to break out of the loop so the rest of the constructor runs and m_checked always matches m_chunks in size. Once the constructor no longer returns early, the helper thread must not start for a bad file, so its start also checks !m_bad next to size >= ParallelBytes.

The test takes the good cache file and sets the length field of the chunk right after IHDR, at keySize + 4 + 33, to 0x7fffffff. That entry must give "Error image is null", like the other damage cases.